The store benchmark reports only timing and container size for storing over a stored picture. It says nothing about how often that store makes the disk flush the collection container. We want that count printed alongside the other numbers, so that changes in disk syncs per store are visible and can be tracked.

StoreRun runs storeOnce several times and sorts the timings. It then prints the size of Bench.qvc with the median, fastest and slowest times. It does not report how many syncs a store costs. The store path is being reworked: the mark is now deleted only when ScheduleGallerySave succeeds and the picture is listed. So the number of flushes per store matters, and the benchmark should show it. The publish benchmark gets the same kind of count through the shared counter in SyncCount.h, and I reuse that helper here rather than build a separate one.

I run one extra storeOnce inside a qv::bench::TSyncCount scope, after the timed runs. That way the counting cannot skew the times. I read count.Of(".qvc") so that only syncs of the container are counted. That extra store also changes the container, so Bench.qvc is read afterward and the reported size reflects one more store than before. The syncs figure goes at the end of the existing printf line. A check should confirm that the count is stable from run to run.